When the program itself gets rid of a window, the window's own handlers can still run. This happens on an unload, on the restart's reset, or when the automatic purchase's set-up is closed by its close box. The trigger is an editable combo box that holds the focus with text typed but not entered. As the window goes, the box gives up the focus, finishes its edit and chooses the typed item, so handlers run against a window that is half torn down. In the set-up window this could even overwrite the saved base course. A window deleted by the program should run none of its handlers and leave stored settings as they were.

Today forms::unload deletes the registered window outright, and forms::reset deletes every loaded window the same way. The automatic purchase's unload hides the window first and then calls deleteLater, because that window may be closing itself from its own event. Both paths move the focus away from whatever widget has it. In these windows, the focus leaving an editable combo box chooses the item the box holds. Hiding, or destroying the children, is therefore enough to make the box emit editingFinished, currentIndexChanged, activated and the text signals. The window's handlers then run, reading a window that is going away or already partly destroyed.

I want a single way for the program to delete a window "silenced", so that nothing its widgets say during the deletion reaches its handlers. I'll put it in kit/gui/window_deletion.h with an immediate form and a deferred form. forms::unload and forms::reset will both route through the immediate one. I'm not going to patch the handlers one by one with "is my window still alive" guards. There are several windows with such boxes: the trio window, the odds display and the set-up. Guarding each handler would spread the same fix across every one of them and would miss the next box someone adds. The deletion is the one place all these paths share.

The automatic purchase's case needs the deferred form, because its close can start from a handler of the window itself. That is why I'll add forms::unloadLater. It forgets the registry entry at once and leaves the actual destruction, silenced, until the current event is done. Forgetting at once matters. Otherwise forms::loaded would still hand out the dying window if the user reopens it before the deferred delete runs. The race detail window's case shows the risk: one race is closed without applying and another is shown straight after. The new window must be a fresh one, must stay visible with the right title, and must still be the current detail once the old one has been destroyed. AutoRunWindowEffects::unload then shrinks to a call to unloadLater on the loaded window. That call has to accept nullptr, for when nothing is loaded.

Not every window is deleted every way. The odds display stays loaded, so only the restart deletes it. The set-up's close box only unloads it once the setup has been forgotten. The trio window goes by unload and by reset. The test cases should follow those real paths rather than force deletions that the program never does.

The test will be parameterized over window, opening picture, combo box and kind of deletion. For each case it chooses the race, opens the window and lets the window system activate it. It then chooses one item by typing its text and pressing Enter, and types the next item's text without Enter. Before the deletion it asserts that the box still has the focus, holds the chosen index and shows the typed text. A listener connected to every relevant signal of the box and its line edit must hear nothing across the deletion and the flushed deferred deletes, and the window pointer must end up null.

For the set-up, the test picks the day before, whose download is stubbed to bring nothing. The saved base course must equal the chosen item both before and after the deletion, which proves no handler stored the typed one. Teardown clears the stubbed download and the automatic run's state, so that later tests don't inherit them.